Scanning the compressed image data of a JPEG for the next marker is slow on large files because it checks one byte at a time, and the whole stream is scanned before every lossless transform. The scan should be quicker while finding exactly the same markers.

Today SkipEntropyCodedData steps through the scan data one byte at a time until it meets 0xFF. It then looks at the following byte. A stuffed FF 00 or a restart marker D0 to D7 is stepped over by two bytes, and anything else ends the scan. 0xFF is rare inside compressed data, so almost all the time goes into that per-byte step. I will keep the logic after the 0xFF test as it is and replace only the search with std::memchr, which needs <cstring>. A faster hand-written loop is the other option, but memchr is plain and usually well tuned.

The search length has to be size minus at minus one. That way an 0xFF in the very last byte is never picked, and d[at + 1] stays in range, just as the loop condition guarantees now. When memchr finds nothing I return -1 at once. I still need to check that this matches what the code after the loop returns when the data runs out, because callers probably rely on that value.

Tests should cover stuffed bytes, restart markers, a lone 0xFF as the final byte, scan data with no marker at all, and a normal marker that follows a long stretch of data. Each should give the same offset as before.